The numeric output-format codes, the names of the handed-over message and status files, and the layout of the status record are each defined on the writer side only: in the conversion header and in a separate status class. The engine-side client and the tests either reach into writer internals or pass bare numbers, such as 3 for a PST store. Both ends of the writer link should share one definition of these protocol facts, so they cannot drift apart. The document-format tests should be written against that shared definition and keep checking exactly the same output.

The document-format tests go through a small `Render` helper. It parses an EML with `CWriterMessage::Parse` and hands the message, a format code and a status record to `CWriterConversion::Render`. Today the record is a `CWriterStatus`, defaulting to `MailStatus()`, and the codes are the `WriterFormat` constants that `CWriterConversion.h` declares: `kTxt` 0, `kRtf` 1, `kPstStore` 3, `kDoc` 4, `kHtml` 5, `kMsg` 9, `kMhtml` 10 and `kEml` 1024. The conversion file name, "EmlFile.Eml", is a static on `CWriterConversion`, and the status file name is a separate `kWriterStatusFileName` constant.

The trouble is that these are facts about the wire protocol between the engine and the writer, yet they live inside the writer's conversion code. Anything on the client side that wants a format code either includes writer internals or writes a literal. The store test already does this, passing 3 to `WriterClient::SaveItemRecord`. Encoding and reading the status file are likewise split between a writer-side class and test helpers such as `StatusFileBytes`. I want one protocol header that both sides include, holding the format codes, both file names, the status record type, and the encode and read functions for the status file. I'm calling that the `WriterLink` namespace, in `WriterLinkProtocol.h`.

I could keep `WriterFormat` where it is and just have the client include `CWriterConversion.h`, but that pulls the conversion class and its message dependency into code that only needs a handful of integers and a record shape. Keeping `CWriterStatus` as a thin wrapper over the new record is also possible, but it leaves two names for one thing. So `CWriterConversion::Render` and the document builders take a `WriterLink::StatusRecord`, and `Convert` reads the status through `WriterLink::ReadStatusFile`. When `read` is false it fails with `problem` instead of using `CWriterStatus::Load`.

The numeric values have to stay exactly as they are, because the client sends them over the link; only their home moves. The `IsConversionFormat` switch keeps the same seven cases, and `kPstStore` stays out of it. A status file that does not parse must still stop the conversion before any output is written. Reporting the reader's own problem text keeps the failure readable.

In this test file the edits are mechanical. The helper's parameter becomes `const WriterLink::StatusRecord&`, still defaulting to `MailStatus()`, and every `WriterFormat::kX` becomes `WriterLink::Format::kX`. `MailStatus()` must now return the shared record type. That probably means its test-support definition changes too, which I still need to check. Every assertion stays as it is: the byte-order mark on text and HTML, escaping of header values and bodies, RTF and DOC rendering to identical pure-ASCII bytes, MHTML structure, EML passing through unchanged, and markup in a plain body being treated as HTML. Their job is to show that the move changes no output. Elsewhere the writer program test switches to `WriterLink::StatusFileName()`, `WriterLink::EncodeStatus` and `WriterLink::Format::kPstStore`.

The new behaviour worth pinning is the truncated status file. Handing over only the first ten bytes of an encoded mail status with a PST save-item command should come back not done, with the reason "The status file has fewer than eight lines" and no replies. That shows the shared reader's refusal reaches the client intact. The format tests here only need to keep passing with the new names.